When opening a client connection runs out of memory, the two possible failures must be reliably reported and cleaned up. Whether the connection object itself cannot be allocated or it cannot be added to the connection list, Open should log which allocation failed, return 0, list nothing, and leak nothing. It should also honour the project's allocation hook, as the other out-of-memory paths do, so tests can force each failure on demand.

Today `WCXMLGWClientThread::Open` allocates the `WCOBWClientConnect` with a plain nothrow `new`. Other code, such as `IOPortStatsList::AddStats` and the token splitting in the client port, now allocates through the shared helpers in runtime/alloc_hook.h. A bare nothrow new probably does not pass through the allocation hook, so a test cannot make this allocation fail and cannot check the "new WCOBWClientConnect failed" log line. Ownership is also manual. The raw pointer is deleted only on the explicit `AddTail` failure branch. If a failure ever left Open some other way before the connection was listed, the object would leak. I will allocate through `NewOrNull<WCOBWClientConnect>()` and hold the result in a `std::unique_ptr`. The trace line and `AddTail` will use `get()`. The explicit delete goes away, and ownership is handed to the list with `release()` only after `AddTail` returns a position. As before, the connection is still configured and `Connect()` is called before listing. On list failure it is destroyed just as the old delete did, only now by the unique_ptr. `<new>` gives way to `<memory>` and the hook header.

The test should open a thread with the hook refusing exactly one allocation size. One run refuses `sizeof(WCOBWClientConnect)` and the other refuses the list node size. Each Open must return 0. The failure log must hold both messages in order, and `GetCnctCount()` must stay 0 afterwards.